When the network cable to the processor is pulled in the middle of an edit, the editor eventually declares the link broken, or a new connect replaces the link. Today, whatever the editor wrote while the cable was out still sits with the operating system. Once the cable is back, that old data reaches the processor. Writes from a link the editor has given up on must never arrive. They would apply stale edits.

Today SetTcpActive calls m_tcp->abort() whether it is connecting or closing. Qt's abort only closes the descriptor. The kernel keeps the unsent and unacknowledged bytes and goes on retransmitting them after the socket is gone, so they arrive when the processor is reachable again. The same happens when a link is ended at once. LinkHost has FlushWrites for an orderly close but nothing that drops data. I'll add a DiscardWrites virtual to LinkHost, which the port's Discard calls after clearing its outbox. In NetEndpoint it clears m_tcpWaiting and m_tcpStream and then resets TCP.

The reset itself sets SO_LINGER with onoff 1 and linger 0 on the descriptor before abort. The close then drops the buffered data and sends an RST. That needs sys/socket.h and a check that socketDescriptor is valid (fd >= 0). SetTcpActive(true) uses the reset because a new connect replaces the old connection. SetTcpActive(false) keeps the plain abort.

The test runs the processor simulator in another namespace over a veth pair. It pulls the cable either by carrier loss or by dropping every packet. It covers both endings, link declared broken and reconnect, and checks that no frame written while the cable was out is logged once the cable is back.